When an angle is found by arcsin, arccos or arctg of an exact number and has no exact value itself, the answer today gives only a decimal approximation. An answer key writes it as "arctg 4/3 ≈ 53,13°". We want our answer to read the same way, so that it matches the key and the student can compare.

Right now the answer text for an angle is just the wording's quantity text. Once relations can hold arcsin, arccos and arctg, an angle such as α = arctg(h : r) comes out as a bare decimal, and the exact argument behind it is lost. I'll give StepWriter a way to rebuild the inverse form from the step. It applies only to a Form step whose form has power 1 and whose expression is inverse trigonometric. It also requires the step's value to have no exact form, so angles such as 45° keep their plain exact text. I then evaluate the function's argument from the step's inputs and give up unless that argument is exact.

The name comes from the node kind. The argument's text is bracketed when it contains a space, probably for sums such as "1 + √2". The solution builder will put this text in front of the angle's text for the step targeting that quantity. Tests should pin down "arctg 4/3 ≈ …", the bracketed case, and that an exact angle or an inexact argument gets no prefix.